The invitation layout takes the front page settings and the front object list as two separate arguments, and reads the card size straight from the page's Card_Size. Callers now work with a whole card design. The layout should be applied to that design directly and size itself from the design's card size, so it cannot get out of step with how the design now holds size.

Today InvitationLayout::apply takes a Card_Property for the front page and a GraphicList for the front objects. It builds objects from frontPage.Card_Size, puts them ahead of the existing front list, and sets the page's background image. Other code now goes through CardDesign. The design-dump page output takes the outline and stored card size from the design's settings, tests write a size with setCardSize, and buildItems takes a CardDesign. So reading Card_Size off the page is probably no longer reliable. Passing the CardDesign and using design.cardSize() fixes that. It also means callers no longer pick out two members of the design and pass them separately.

The header then needs CardDesign.h in place of the Card_Property forward declaration. The body keeps the same order: new objects first, then the existing front objects, then the trimmed background set on design.frontPage. Every caller of apply still needs a look so that it passes its design. A test should set a non-default card size through setCardSize and check that the layout objects fit that size. It should also check that objects already on the front stay after the new ones, and that the background ends up in the front page settings.